The store server closes a kept-alive connection after a fixed number of requests. A client that sends its next request on that connection just as the server closes it gets a failed request. Connections should close only when idle, never after a request count.

Right now Bind calls set_keep_alive_max_count(1000), so httplib closes a connection after its thousandth reply. That close races the client. A client that keeps the connection open, probably one making many store calls in a loop, can already have its next request in flight when the server sends FIN. The request then fails, or the client has to retry on a fresh socket. An idle close doesn't have this problem in the same way, because the client isn't mid-sequence when it happens.

I could raise the number, but any finite count leaves the same race, just rarer and harder to reproduce. Passing std::numeric_limits<std::size_t>::max() removes the count as a practical limit, so only the idle timeout closes connections. That needs <limits>. I assume the library keeps its count in size_t, but I should check the parameter type. A test should send well over 1000 requests on one kept-alive connection and check that none fail and no reconnect happens.